Today the main window leaves the user without a lasting sign of what just happened. After a firmware update, programming or saving diagnostics, the window returns to its normal state and nothing in it records the outcome. The samples in a diagnostics report are only written to a file, so a faulty signal, such as an offset sine, cannot be seen without outside tools.

The window should keep a one-line statement of the last result. When a report holds signal samples, the window should also show them plotted, with the report's summary figures alongside. The tests should pin both behaviours down and capture pictures of the window for documentation.

At present `saveDiagnostics` opens an `std::ofstream`, hands it straight to `encoder->diagnostics` inside a progress dialog, and throws "Unable to write diagnostics to …" if the file cannot be opened or closed cleanly. Once that succeeds, nothing tells the user it worked. Programming and firmware updates end the same way. The RVX63 test says outright that an absolute encoder is zeroed "without a word", and it still should be: no message box. What I want is a quiet, persistent result line in the frame.

For diagnostics, the report text is the only source of the samples. I don't want to read the file back after writing it, because that adds a second I/O failure path. Instead I'll put a small streambuf between the driver and the file that forwards every character and keeps a copy. Failure handling stays strict: if either the copying stream or the file ends up bad, the same error is thrown and no result line appears. So the line is set only after the close succeeds. `OnDiagnostics` clears it once a file has been chosen, before saving, so a stale "saved" message cannot survive a failed save.

I'll parse the signal acquisition from the copied text. The plot window opens only when the report actually holds samples. The RVX63 report is header-only, so `diagnosticsPlots()` must stay null there, and the test checks that. If the user saves again, the earlier window is destroyed first. The title uses the part number when the driver has one, else the encoder name, which gives "RVX Vantix: Diagnostics of RVX462Q" for the RVX46.

The programming result should read like "Encoder programmed: Resolution 2000 PPR, Poles 12, Direction Counter-Clockwise". It is built from the setting rows, so the row labels move into a shared table and the colon and trailing space are trimmed off. A row is included only if it is in use and has a selection. I have to test `IsThisEnabled` rather than `IsEnabled`, because the progress dialog disables the whole window while programming runs, and the inherited state would drop every row. The firmware path gets "Encoder firmware updated to 0x15".

The core test has to show that the plot reflects the signal, not just that a window exists. I draw the Lissajous plot into a memory DC and sort pixels by colour. Dark grey pixels belong to the ideal circle and magenta pixels to the traced figure, and I skip the caption rows above y = 30. I then fit circles to both pixel sets with an algebraic least-squares fit solved by Cramer's rule, which works from a partial arc. I report the centre offset and the mean radial deviation as fractions of the ideal radius. A healthy RVX46 should keep the centre offset below 0.08 and the radial deviation below 0.05. A model with a 400 mV sine offset, on a radius of about 1075, must push the centre past 0.25. I also check that the "Coarse amplitude: " and "Fine DC offset: " lines from the report appear as labels in the dialog, so the summary cannot drift from the saved text.

The existing RVX46/RVX84 and RVX63 scenarios gain result-line checks, and a new `Screenshots` test stores the disconnected window, each driver family, the plots, and the window after a save via a `saveScreenshot` helper. That test also asserts that no message boxes appeared along the way.